Pressing the snapshot key stalls the game. The back buffer is read and each window's picture is encoded and written as a PNG right there in the frame, so every snapshot causes a visible hitch, and one that grows with the number of windows. Saving should no longer hold up rendering. "Snapshot saved" should appear only once the file really exists, and "Snapshot not saved" should appear when it cannot be written. Several snapshots taken in quick succession must each get their own file name, and no picture may be lost when the renderer shuts down.

Today `TakeSnapshot` loops over the active contexts. For each one it makes the context current, reads the back buffer with `readWindow`, orients the playfield picture, builds a name with `snapshotFileName` and calls `writeSnapshotPng` inline. It then posts "Snapshot saved" or "Snapshot not saved" straight away. The read has to happen on the GL thread while the context is current, but the encode and disk write do not. Those two steps are probably the expensive part, so that is what I want to move out of the frame.

My plan is to keep the read and the orientation where they are and hand the finished `cv::Mat` to a new writer through `queueSnapshotFile(path, std::move(picture))`. That writer probably runs on a worker thread. Results come back through `collectSnapshotWrites(callback)`, which `takeSnapshotIfRequested` calls at the start of every main-window swap with a `reportWrite` helper, so the HUD message is posted on the render thread and reflects the real outcome. I would rather collect results there than have the worker touch the HUD itself. The HUD message queue is probably not built for other threads, and the swap hook already runs every frame. I also move the `picture` declaration inside the `try`, so each window gets a fresh buffer that can be moved away.

Naming is the subtle part. `snapshotFileName` presumably picks the next free name by looking at what already exists on disk. If the write is deferred, a second snapshot taken before the first lands would pick the same name. To prevent that, a `reserve(path)` step creates an empty file immediately, so the name counts as taken. If `reserve` fails, for example because the folder cannot be written, I report failure at once. An exception during the read or orientation also reports failure. The folder-failure test should therefore keep passing, but I still need to look at whether it relies on the message appearing synchronously.

Pending writes have to be drained at shutdown. `releaseRenderer` will call `finishSnapshotWrites()` first, while the host is still waiting on its context. `finishSnapshotWrites` only waits for the writes to complete. It does not run the reporting callback, so messages for queued files still appear only through collection.

For tests, fixtures need hygiene. `SetUp` discards any results left over from earlier tests with a no-op collect, and `TearDown` finishes any pending writes. Existing tests call `finishSnapshotWrites()` before they read files back. The main test should pin down the new message timing. After a request and a finish, the file exists but `hud::messageCount()` is still 0, and the next `takeSnapshotIfRequested` posts the message. A new test takes three snapshots back to back, finishes, and checks that `table.png`, `table2.png` and `table3.png` each match the framebuffer, which proves the reservation scheme works.